The numeric edits for energy and power limits, and the clock-correction lists, accept only a comma as the decimal separator. A point typed there, and any other refused key, vanishes with no feedback. The tariff list on the limits page also changes when keys are pressed, which it should not. Operators should be able to type a decimal with either a point or a comma, should hear a beep when a key is refused, and should be able to change the tariff only with the mouse.

On LimitsPage, edit3_ and edit4_ get CharacterFilter::digitsAndComma. That filter passes digits and ',' and silently eats every other typed character, including '.'. A user who types "1.5" ends up with "15", which then passes writeLimit's range check with the wrong value. I'm replacing the factory with decimalDigits, which accepts both ',' and '.'. I'm not normalising the separator while the user types. Malformed text such as "1,2,3" can already get through the filter, and writeLimit already rejects non-numbers and reports the allowed range, so the existing comment there needs its example updated to "1,2.3". Every caller of digitsAndComma moves to the new name: the clock-correction pages and the JX6 division-ratio edit. CharacterFilter and DecimalFilter also beep when they refuse a key.

comboBox16_, the tariff list, gets a KeyRefusal filter. It blocks every KeyPress and ShortcutOverride except Tab and Backtab, so focus can still move on. The test needs to cover two things. Typing "1a,2 ." then backspace into a decimal edit leaves "1,2". Down, End, PageDown, letter and digit keys leave the list's index unchanged, while Tab is not refused.